Three editor windows each carry their own copy of the same "submit everything, put the mapper back on the shown row, and mark the editor saved if the database accepted it" step. Those copies can drift apart. The step should live once in the shared editor base so every editor saves the same way.

Today TFrm_pz_mg::submitRules, TFrm_pz_post::submitRules and TFrm_plan::submitPlans have identical bodies. Each calls submitAndShowAgain with its shown id and a failed flag, stores the returned row in m_row, calls markSaved only when nothing failed, and returns the negation of failed. They differ only in which id member they pass: m_ruleId in the two rule editors, m_planId in the plan editor. All three already derive from EditorFrame, which owns submitAndShowAgain and markSaved, so that is the natural home. I'll add one protected EditorFrame helper. It takes the shown id and a reference to the row, because each editor keeps its own m_row and the base has no generic shown-row member it could write.

The callers then switch over: apply, closeWithSave and importRule in pz_mg; apply and done in pz_post; apply, done and finishClosing in plan. After that the two private submitRules declarations go. Behaviour must not change. A refused save must leave the editor unsaved, return false, and still update the row, since the original bodies also wrote m_row before checking failed. A test should cover both a refused and an accepted save.